The core processor class keeps all its state as one flat set of public members: ERP parameters, local and online configuration, emission tuning, counters, the sending flag, database handles and terminal registration all sit side by side. Names like lFIS_Enviando say little, and tests and the benchmark reach straight into whatever field they need. This makes the class hard to read and risky to change. Group that state into cohesive, clearly named parts reached through accessors. Update the emission tests to match, with every existing behaviour and expectation unchanged.

The emission fixture writes straight into flat members of DorvaneCore during SetUp. It assigns cscId and csc from the sample QR settings and forces the two synchronous-mode entries in oDorvaneConfig_NT_Local to "S". It also sets emissionTimeoutMs to 5000 and emissionRetryWaitMs to 10. Individual tests reach the same way into counters, lFIS_Enviando, errorSimulationEnabled, simulatedError and oDorvaneConfig_Geral.PermiteCupomPendente. Because every one of these is a sibling field on the core, nothing shows which concern a value belongs to. Any member can be rewritten from anywhere.

I am splitting the core's state by responsibility. Configuration goes under settings(), with the ERP-derived values such as cscId, csc, certificate data and module flags in an erp group. Emission tuning and the in-flight flag go under emission(). Database handles, timing and local-ini reading go under database(). Terminal identity goes under registration(). Counters are reached through a counters() accessor instead of a bare field. The lifecycle code already shows the shape: formCreate resets emission_.reloadPending and emission_.errorSimulationEnabled, and formShow reads the local ini through database_. So the emission test has to follow the same paths.

The code invites a cheaper option: keep the old public names as forwarding aliases, or leave lFIS_Enviando as it is and only add accessors. I'd rather not. Two names for one value is exactly the ambiguity I am removing, and lFIS_Enviando is opaque, so emission().sending reads plainly where the test checks that the flag is clear. I also keep the existing inner names where they already describe the value, such as emissionTimeoutMs, emissionRetryWaitMs and oDorvaneConfig_NT_Local. That keeps this change to relocation, not renaming, and the diff in the tests stays mechanical.

One subtlety is the counters snapshot. QueuedRowIsAuthorisedStoredAndJudged copies the counters into `before`, runs tmOperTimer, and compares nfceIssued or nfeIssued deltas and lastDocument against fresh counters() calls. That works whether counters() returns a const reference or a value, as long as `before` is a copy and later calls see the updated state. I need to confirm the accessor reflects live state rather than a cached snapshot. The fixture also needs the settings() and emission() accessors to return mutable references, since it assigns through them. Read-only views would break the SetUp writes and the mid-test toggles of errorSimulationEnabled and emissionTimeoutMs.

Beyond this file, the lifecycle tests move to settings().erp, registration().reference() and computeId(), database().readLocalIni(programFolder()), and terminateRequested() as a call. The benchmark's Store and queueOf25 move to settings(), emission(), fisdoc().WebServices and database().microseconds. The core's own implementation needs the matching member moves. Any other caller of the old flat names probably needs a look too, since nothing will keep them compiling.

No assertion changes, and that is what the tests should pin down. A queued NFC-e or NF-e row still ends in "CE", is stored and raises the right issued counter by exactly 1. lastDocument is still 1 and the sending flag is clear afterwards. Three timeouts still leave the lock held. A rehearsed transport failure still transmits once and then keeps the series locked. A rebuilt document still yields to the version SEFAZ registered. If all of these pass unchanged through the new accessors, the regrouping has not altered behaviour.